The app's tray menu is the only way to drive it. Every user action (rest now, skip, reminders, report, theme, intervals, launch at login, quit) is wired straight into the main application object, alongside the tray, the menus, the timers and the rest-cycle state. I want to be able to pause the rest cycle for a while and have that pause survive a restart, with the status line saying the app is paused. The same actions should also be reachable from places other than the tray and behave identically, so one object doesn't have to keep growing.

Today AppDelegate does everything itself. The launch sequence configures the hydration and pelvic-floor reminders one by one, then calls configureStatusItem and setupMenu to build the tray. tick() advances the cycle and refreshes the reminder countdown titles. Thin wrappers like triggerRestNow, startRest and stopRest only forward to RestCycle, and the destructor deletes a hand-owned status menu. Pause would have to touch the tick, the status line, the menu and the launch order all at once. Any second entry point, such as the adaptor the header mentions, would have to call into AppDelegate's private areas or copy them.

I'll split the app along its seams. A commands object takes the cycle, the reminders, the defaults and the workspace events, and becomes the one place that acts and knows whether the app is paused. A tray menu object takes the commands, the themes and the login items and builds the tray from the tray hosts. AppDelegate only constructs the two and connects them. It reacts to stateChanged, reportRequested and said, where a said line becomes a transient status for 5 seconds. It also picks up the tray's requests for dialogs, theme prefetch, login toggling, about and quit. I could instead add a pause flag inside AppDelegate and keep the wrappers, but that repeats the problem I'm trying to get rid of. The rest view's skip callback can hold a QPointer to the cycle directly, not the delegate. The status menu now probably belongs to the tray object, parented to the delegate, so the destructor stops deleting it.

Ordering matters. In startServices the pause has to be restored after restartWork, otherwise restarting the work interval would probably throw away a saved pause. While paused the countdown doesn't move, but tick still has to refresh the status line so a transient message can expire. When a pause is in effect, updateStatusMenuTitle shows the paused line with the pause's end time in place of the work countdown. The header and the other AppDelegate areas, including the number dialogs that now take the invalid-input title and text directly, change along with this.

Tests should pin down four things. The status line reads as paused while a pause is active and goes back to the countdown afterwards. A saved pause is restored after relaunch rather than reset. A said line appears as a transient status and then expires. Each tray request reaches the matching AppDelegate handler.